Two tests in the hidden-marker test file repeat the same loop. The loop walks a story's runs and registers each nonzero marker in reading order, numbering from zero. One copy is in the test for markers kept by place, and one is in the test for markers kept by content. The tests should state this setup once, so a reader can see what each test actually exercises. If the registration step ever changes, only one spot should need editing. What the tests check must stay the same.

In MarkersKeptByPlaceGoWithAChangeOfTheText and MarkersKeptByContentHoldUntilTheirStoryChanges, each test opens StoryText story(1). It then declares a counter next starting at 0, runs a StoryText::RunCursor from Begin through HasMore/Next, and calls reg.Add(cursor, next) for every run whose Current() is nonzero. The counter goes up only when Add returns true, so skipped or refused markers don't use up a number. That detail matters. The expected values, like before.at(29) being 2 and before.at(31) being 3, depend on it.

I'll move this into a free function next to the Hidden fixture. It will take the register and the story by reference and keep the exact same condition and increment. A fixture method isn't needed, because the loop uses neither the engine nor project state, only the two objects passed in. The two call sites become a single call placed before numbers(story) is read. The scoping stays as it is, so the story still ends where it did. Since the behaviour doesn't change, no new test is needed. The existing expectations in both tests pin it down: they should pass unchanged. Other tests that build markers differently, such as MarkersAreNumberedByTheirKeys, probably should stay as they are. Whether any of them repeats this same loop needs a check before I decide to touch them.